Reading ahead the next picture in a folder only helps with JPEG files. When I step through a folder of PNGs, every move waits for the file to open and decode, even though the window sat idle long enough to prepare it. A PNG that is not interlaced can be decoded top to bottom and abandoned at once, just as a JPEG can, so it should be read ahead too. Interlaced PNGs, TIFFs and damaged files should still be left to the move's own opening, which opens or reports them as it does today.

Today the read-ahead only starts work on files whose name ends in a JPEG extension. `hasJpegName` checks this. Then `Picture::decodesRowByRow` answers true only for a non-empty JPEG. Everything else is skipped, so the move opens it as it always did. The reason is that reading ahead at idle priority must stop the moment the user moves elsewhere. Only a decoder that hands rows over one by one and checks its progress can do that. A PNG without interlacing has the same property. Its rows arrive in order and each is final once written. The only thing missing is a way to ask the picture whether its rows come in order.

I could widen the check to "JPEG or PNG" inside `decodesRowByRow`. That would wrongly include interlaced PNGs, whose rows are revisited across passes. Only the header knows this, so I'd rather have the header reader say it. I'll give `PictureHeader` a `rowsInOrder` flag that defaults to true. The PNG reader presumably clears it for interlaced files. The TIFF reader sets it false, because strips and tiles are decoded whole. `Picture::Content` keeps that flag for PNG and TIFF and sets it true for JPEG. `decodesRowByRow` then means "rows in order and non-empty". `decodeRowsInto` sends PNGs to `decodePngRows` on the in-memory span, which probably needs a look to be sure it honours the progress's abandon check. On the read-ahead side, the name filter gains ".png" and the header decides the rest. The memory estimate still counts only the bitmap. A PNG's bytes are already loaded by `loadFromFile`, just as its opening would load them, so that seems fair.

For edge cases, an empty file should still fail at decode and not be read ahead, and the size check already covers that. A damaged JPEG fails while loading, so it is left alone and its opening reports the single error. A TIFF named ".tif" never passes the name filter anyway. Its header flag matters for the normal opening's progressive display. The comments on `ReadAhead` and the filter need rewording. The timing tool's series loop should also wait, past the fixed pause, for the read-ahead to settle. PNG decoding at idle priority on a busy machine may take longer, so I'll cap that wait.

The test should move from "what is not read ahead opens as ever" to a table of cases. The cases are a non-interlaced PNG, an interlaced PNG, a TIFF and a damaged JPEG, each next to a small JPEG that opens first. I'll inject a row decoder into `Window` that counts calls for the 30-pixel-wide picture and then forwards to `decodeRowsInto`. After `readAheadWhole`, the count should be 1 only for the plain PNG. Clicking next should then show it with no opening in progress. After settling, the shown name and error count must match each case. The count must also still be 1 for the plain PNG and 0 for the others, so the move never decodes a read-ahead picture twice.